The generic lane layer names two of its index types after scene concepts, SphereIndex and MaterialIndex, and it also provides Broadcast, an alias used only by the vector helpers. These names tie a layer that should know nothing of spheres or materials to the renderer built on it. Lane types should describe only their shape. The scene code should keep its own meaningful names.

Today LaneTypes<float> defines SphereIndex as int32_t and MaterialIndex as uint8_t. The simd and counted specialisations map both to their float or counted int type. The header comment explains them as a sphere's index and a material's byte of the record. The lanes header also defines Broadcast as std::type_identity_t<Float>, and only vec_div_assign and vec_scale use it, so a plain float can scale a vector of any lane type. That puts ray-tracing vocabulary inside the lane abstraction. I'll rename the members to Index and ByteIndex, describe them by shape (a small whole number, and one kept in a byte), and update every LaneTypes specialisation to match.

The sphere and material names still matter where the tracer uses them. So rather than spell out lanes::Index at each use, I'll define SphereIndex and MaterialIndex as aliases next to HitRecordT, mapped onto the new lane types. Then the records, sphere_lanes, load_material and find_nearest_hit drop the lanes:: prefix. The local SphereIndex alias in find_nearest_hit becomes redundant and would shadow the template, so it goes. Broadcast moves out too: the vector helpers use std::type_identity_t directly, with a comment and an include of <type_traits>. Behaviour shouldn't change. A test should confirm the scalar and packed builds still compile and give identical bits, and that scaling by a literal float still deduces from the vector.